Several test files each carry their own copy of the same code: one that finds the shipped preset folder and one that walks it to collect sorted "Category/Name" preset names, each with a slightly different filter. Keeping these copies in step is error-prone, and a change to how shipped presets are found would have to be made everywhere. I want one shared way to list shipped presets, with each test stating only its own filter.

In this file, ShippedPresets walks SourceDir() + "/profile" recursively. It keeps regular .xml files that sit in a subfolder, so the top-level template is left out, and it skips audio-only presets whose ReadFormatSettings(...).NoVideo is set. It then builds "Category/Name" from the relative path without its extension and sorts the list. The other test files repeat this walk almost line for line: some apply no filter, one filters on the video codec being libx264, and one keeps files whose text contains "<limits>". I will move the walk, the subfolder check, the name building and the sorting into one helper, ShippedPresetNames, in common/ShippedPresets.h. It takes an optional predicate on the full file path. Each test keeps only its own rule. Here that rule is loading the file into TProfileSettings and returning !NoVideo.

A predicate on the path fits better than separate flags, since the filters differ a lot: parsed settings in one place, raw file text in another. One point needs a look. The "<limits>" listing never checked has_parent_path, so on the shared helper it will probably stop counting top-level files. That is harmless only if the template has no limits. The suite that lists every preset file, the template included, should probably keep its own list and just drop its local ProfileFolder. The test to pin down is that each parameterised suite still produces the same preset names, in the same sorted order.